Closing the launcher while it is making the enhanced textures does not ask anything. The quit dialog only appears during a build, so the making run is thrown away without warning, even though making them can take a long time. When the system ends the session, only the build is stopped. What I want: closing the window during a making run asks first, with wording that fits the enhanced textures. Stopping to quit should end that run the same way a normal stop does, so the next start can say on the panel that the run was stopped.

Right now the frame loop has its own `handleQuitRequest`. It sets `app.quitAsked` only when `app.build.running()`. Otherwise it lets the loop end unless `installerRunning` says an update is installing. Three places stop work, and each calls `app.build.stop` directly: `endSession`, the `quitConfirmed` branch and the dialog's `stopBuildForQuit`. None of them knows about `app.enhance`. So a running making run is never asked about and never stopped in a way that keeps its note.

I want one home for the quit decision that the loop, the dialog and the tests all share. That means moving the logic out of this file's anonymous namespace into a quit-request module. It would hold `answerCloseRequest`, which returns whether the loop may end now. It would also hold `stopWorkForQuit`, which stops whichever of build or enhance is running, as a normal stop would. `installerRunning` moves with them, because the loop still checks it after `quitConfirmed`. I also need `workLostByQuit`, so the dialog can pick its heading. I could just add an enhance check to the local function, but the dialog and tests must call the same code, so a shared header is the better fit. `stopBuildForQuit` in task_status goes away, along with its clock include.

`endSession` has to call `stopWorkForQuit` too. Otherwise a system logout during a making run skips the stop and the pending note may not be noted as a stop. The settings flush that follows then writes whatever the stop recorded. A removal run probably should not trigger the question, since it cannot be stopped anyway. I should check how `stopWorkForQuit` treats `enhance.removing`.

The test should start a long making run and check that `answerCloseRequest` returns false and sets `quitAsked`. After `stopWorkForQuit`, the run's state should be cancelled, and launcher.ini should still record the pending run. A fresh `App` that restores the stop should then report `kStopped`. A later run that finishes should clear the note.